The HTML summary prints the data file's name by reading its bytes as code page 737, the way the name was typed. On Linux, names are UTF-8 and may contain characters outside code page 737, so those names come out wrong in the report. The summary should show the data file's name as the actual characters of the name.

Out::escaped_cp737 maps each byte through greek::cp737_character into code_point. code_point turns control characters into their visible pictures, writes ASCII as one byte, and otherwise builds a two- or three-byte UTF-8 sequence in a local char array. That handles anything code page 737 or 1253 can produce. It cannot handle a name that arrives as arbitrary characters. The platform side now has a characters(path) function that yields a u32string, and a name may also hold private-use mappings such as U+F8F9 from cp1253_name_character. Nothing guarantees the characters from characters(path) stay below U+10000.

I will replace escaped_cp737 with an escaped overload taking std::u32string_view, which runs each character through code_point. code_point should stop doing its own encoding and call greek::append_utf8, which also emits four-byte forms. The header must drop the cp737 declaration and update its comment. Callers of escaped_cp737 need a look. To avoid a new allocation per character, I keep a std::string utf8_ member, clear it on each call and reuse it. Tests should cover a control character becoming its picture, &, < and > being escaped, and a character above U+FFFF being written as four correct bytes.